The sample data builder is checked end to end: it runs into a fresh folder and its fonts, menu, movie and weapon files are read back by the game's own readers. The survival mode's data is not checked at all. A broken stage map, a meeting point that lands the formation in a wall or at the edge of the map, or a missing sprite set or picture would only show up when someone plays survival. I want the sample-data test to also confirm that everything survival opens is there and that each stage can be stood on.

The sample-data fixture already has one check per area: fonts, movie, main menu and weapons. The single test, WritesFilesTheGameReads, calls each of them against the temp folder the builder wrote. Survival has no check. It reads a stage table, SvvStageTbl, whose rows give a map number, sub number, a dark/light flag and the x and y of a meeting point. It also reads a kind table, SvvKindTbl, that indexes MekaNameTbl for enemy sprite sets. Nothing confirms the builder writes files matching those tables.

The map part should go through the real reader and not just test that the files exist. For each stage I build the stem from mapNo, subNo and 'D' or 'L', the same way the game names "Bmp/Map/…​.map", point MAP_SetMapPtr at a local MAP_DATA, and require MAP_LoadMap to return 1. Then I sweep a box around the meeting point in steps of 8 pixels: y within ±100, x from 164 left to 264 right. That box is my estimate of where the whole formation stands. Every sample cell must sit at least four cells inside the walls, checked at 16-pixel cell granularity on the left, right and bottom edges. Its attrA low bit must be clear, because I take that bit as blocking ground. The bounds checks are ASSERTs so a bad point cannot index outside cells. The ground check is an EXPECT so one stage reports every blocked cell. There is no top-edge assert; probably the meeting points sit far enough down, but it is worth a look.

The floor, object picture and object sprite files ("_f.grp", "_o.grp", "_o.csp") are keyed by map number and dark/light only, with sub number 0. So I rebuild the stem with a fixed 0 and test that those three exist. Loading them fully would pull in the graphics stack for little gain. Existence is enough for those, and the same holds for the sprite sets: player.spr, one .spr per SvvKindTbl entry, and the survival pictures Survival, MiniRogo, Title2 and the Svv Chr01 and Chr16 portraits.

Cleanup matters because the loader allocates cells. After each stage I free map.cells with plat::GlobalFree and null it, so the next load starts clean. At the end I reset the map pointer to null so later checks or tests do not see a dangling MAP_DATA from this stack frame. SCOPED_TRACE with the stem names the failing stage.

This needs new includes: the survival header for the tables, the map header, meka_type.h for MekaNameTbl, filesystem, and cstdio for snprintf. The test should pin down three things. Every stage loads. Every formation position is on open, interior ground. Every asset survival opens is written by the builder. A change to the builder or to the stage table then fails here and not in play.